The section drawing re-measures the width of every dimension label each time it lays the labels out. That happens on every move, resize and show, and the label texts are usually unchanged. The wanted outcome is that layout reuses the known widths when a label's text and font are the same. It still has to measure again when either one changes, or when a new set of dimensions is given.

Right now layoutLabels builds a QFontMetrics for each label. It takes the larger of the horizontal advance of the label's current text and of reserveText(d), adds 4, and uses that as the label width. Nothing is kept between calls, so two advance measurements are repeated for every label on every layout pass. Most of those passes come from moves and resizes with identical texts. I'll store, per label, the text, the font and the resulting width. The vector is mutable, because layoutLabels is const, like kept_. It is resized to labels_.size() at each layout and cleared in setDimensions, so a new set of dimensions starts unmeasured.

An entry is re-measured when its width is still the -1 default, or when the stored text or font differs from the label's current one. This catches font or text changes made elsewhere. The reserve text depends only on the dimension, and clearing on setDimensions covers that. QFontMetrics is still built for the height. A test should show that the width is the same before and after caching, and that it updates after setText or setFont, or after new dimensions are set.